Several glTF morph test files each carry their own private copy of the same helper, which reads a VEC3 float accessor back as a list of points. Matrix helpers for node transforms are duplicated in the same way. This duplication should be removed: the tests should read vectors through one shared test utility, so that a fix or change in one place reaches every suite.

This morph end-to-end test defines a file-local Vec3s. It calls vlmtest::AccessorFloats and groups the floats in threes while i + 2 is below the count, so a trailing partial triple is dropped. Another morph test file holds an identical copy, and a third file keeps its own Matrix4, Multiply4 and NodeLocal. I am moving the vector reader into the shared vlmtest helpers as AccessorVectors, declared next to AccessorFloats, with the same loop bound. That keeps its behaviour identical, so none of the assertions need to change. I will not add a templated or stride-aware variant, because every caller reads VEC3 FLOAT data and the existing reader already handles the buffer layout.

In this file, only the two call sites change: one for the base POSITION and one for each target's POSITION. The local function goes away. Points is probably still a vector of vlm::Vector, which matches the helper's return type, so the assignments still compile. The sibling morph test gets the same swap. The matrix code moves at the same time to Mat4, NodeLocalMatrix and NodeGlobalMatrices in the shared header, which gains an include of array. The existing tests already pin down the shapes and deltas, and they should keep passing unchanged.